The instrument layer's shared context and the serial link expose their public members in lowercase: link, pic, state, observer, and host, port, serial, sender, receiver. Everything around them, such as ProductName, EntryCount and InstrumentDetected, uses PascalCase. Code like c_.link.port.Describe(...) next to app.ProductName reads as two conventions mixed together, and each new caller has to remember which style applies where.

The wanted outcome is that these members use the same PascalCase style as the rest of the project: Link, Pic, State, Observer, and Host, Port, Serial, Sender, Receiver. Behaviour must not change at all.

Today the connection code reaches everything through the context c_ with lowercase names. AskConnected reads c_.state.ProductName and calls c_.observer.Message. TryPort goes through c_.link.serial.OpenPort and c_.link.port.Describe. FindInstrument calls c_.link.PrepareForSearch and c_.link.Wake. ConnectToInstrument ends the session with c_.link.SetSessionActive(false). Every other field these lines touch is PascalCase, such as ProductName, CurrentPort, InstrumentDetected and EntryCount. The members of InstrumentContext and Link are the odd ones out, and that is the whole problem: a naming inconsistency, not a fault in behaviour.

I am going to rename the members themselves, not add PascalCase accessors around them. Accessors would leave two ways to reach the same object and would keep the old names alive. The members are plain references and values that callers already use directly, so a mechanical rename is the smallest honest fix. The connection logic stays exactly as it is: the search loop, the attempt counting, the refusal handling, the empty-datamap check and the message texts. Only the spelling of the access paths changes.

The catch is C++ name lookup. Inside Link, a member called Host, Sender or Receiver hides the type of the same name for the rest of the class scope. The constructor parameter and the member declarations therefore have to spell the types as lagunor::Host, lagunor::Sender and lagunor::Receiver. The same applies in InstrumentContext, where a member called Link hides the Link type, so it must be declared as lagunor::Link&. SerialAccess does not collide, because its member becomes Serial. SerialPort, LinkObserver and LinkState do not collide either, because their members become Port, Observer and State. I also need to check that nothing later in those class bodies uses an unqualified Link, Host, Sender or Receiver as a type after the member declaration. Such a use would now resolve to the member and fail to compile.

The rename spreads beyond this file. Disconnection uses c_.state, c_.observer, c_.link.port and c_.pic. ChipQuery uses c_.state, c_.link and c_.pic. Link's own accessors use state and serial, and those move to State and Serial. Sender, Receiver and SerialAccess are built with *this and probably reach back into host, port, observer and state, so their bodies still need a look and an update. The comment on LinkState says the link's tests set it up directly, so those tests will have to write State rather than state. Any test doubles that build an InstrumentContext with aggregate initialisation are order-based and should be unaffected. Anything that names the fields, though, has to follow.

Since the compiler catches every missed site, the main risk is not a silent mistake but a partial rename that stops the build. I will rebuild everything that includes the link and context headers, not just this module.

For tests, nothing new in behaviour needs pinning down. The existing connection, disconnection and chip-query tests should pass unchanged apart from the renamed member accesses. That includes the empty-datamap outcome, the "Attempting Connection on Comm" and "Comm:" notifications, and the port-open failure descriptions. One test should also set LinkState through the link's State member, to confirm that the receiver and sender still see it after the rename.